The SQL in-store's gate answers its empty-field answer at once whenever the value, sensor or station is empty. Only an empty value should get that immediate answer. A reading with a missing sensor or station should instead go on to the filter, which declines such readings, as it does for stores that use no special rule.

In TGenServer::GateReading, every rule other than kFilter returns EmptyFieldAnswer as soon as any of Value, Sensor or Station is empty. kNote also appends a "Null value." (or sensor, station) line to ErrorText first. TInSQLSvr::WriteInSqlValue uses kAnswer, so a missing sensor or station never reaches the filter. I'm replacing kAnswer with kValue, whose meaning is narrower: only Value.empty() returns EmptyFieldAnswer, with no note. Anything else falls through to the timestamp and filter steps. I'm giving it a new name rather than changing kAnswer in place so that any other user of the old rule fails to build and gets reviewed, not silently changed. Those users still need checking.

kNote keeps its behaviour. I'll restructure it as its own condition. A paused server still answers PausedAnswer first, and ErrorText is still cleared before the empty-field step unless the rule's Cleared is kNone. Tests should show that an empty value under kValue returns EmptyFieldAnswer and leaves ErrorText empty, including when the sensor is also empty. They should also show that a missing sensor or station under kValue gets the filter's verdict, and that kNote's messages are unchanged.